A scenario run keeps every trace event in memory from start to finish, so a long scenario's memory grows with its trace, even though the count and order expectations only need to know how many matching events arrived and in what order. I want a run to keep only what it needs, unless the caller asks for the whole trace. Callers that read the trace afterwards, such as the studio session or the player, must still get every event. Separately, the new per-app content and wallpaper commands need to reach the phone when a scenario plays them.

Today `Runner::run` walks the timeline and leaves the device's trace to accumulate. `ExpectCount` calls `countMatching` over `trace().events()` with the command's pattern and window, and `ExpectOrder` calls `checkOrder` over the same full list. Those expectations are the reason every event stays resident. A windowed count or an order check can reach back arbitrarily far, so a plain bounded buffer would silently give wrong answers.

My plan is to have the runner own a tally built from the scenario in the constructor's initialiser list. The tally knows which expectation steps exist and what they match, and it updates as events are recorded. At the start of `run()` I feed it whatever the trace already holds, since the boot events count toward expectations. Only then do I install an observer on the trace and set the trace's retention. The order matters: if retention were lowered first, the boot events could be dropped before they were counted. When the tally is empty I skip both the replay and the observer, because there is nothing to keep up to date. At the end I clear the observer, because the lambda captures `this` and the trace belongs to the phone rather than to this run.

At an expectation step I ask the tally to close the count or order for that step. Closing returns an optional, and I keep the old full-trace scan as the fallback for a step that belongs to another scenario, which the tally never saw. For steps that are tallied, the failure messages stay as they are. The new run option for retention defaults to none, and a whole-trace sentinel restores the old behaviour. The studio phone and the player need that sentinel. The fuzz invariants probably need a modest bounded window, because they read recent events between steps. Other callers of the trace after a run still need a look.

The command variant gains the content and wallpaper commands, so the runner's visitor has to handle them, presumably as an exhaustive `std::visit`. I route them to the phone's new setters. Tests should pin down a few things. With retention at zero, count and order expectations must give the same verdicts as a whole-trace scan, including windowed counts and events recorded during boot. A caller that asks for the whole trace must still see every event after the run. A step from another scenario must still fall back to counting what the trace holds.